While a search scan runs, the main window's status bar, which shows the scan's progress, is greyed out along with the other controls, so the progress text is hard to read. The progress should stay drawn normally while the rest of the window is blocked.

DisableWindowContents walks the main window's direct children and calls DisableForSearch on every widget child that is not a separate window and not the `keep` widget. It does not disable the window itself, because the dialogs are child windows of it and would be disabled too. The status bar is one of those direct children, so it gets disabled as well. A disabled status bar draws its text greyed out, and that text is where the scan reports its progress.

A status bar takes no input, so leaving it enabled lets nothing through. I skip any child that qobject_cast resolves to a QStatusBar. I check the type instead of passing the bar as `keep`, because `keep` already holds one widget and callers should not have to find the status bar. This needs the QStatusBar include. I also extend the comment to say why the bar stays enabled. A test should confirm that after disabling, the status bar is still enabled, the other non-window children are disabled, and child dialogs stay usable.